m500ctl reads its own settings file, not M500Tool's. A threshold set in the M500Tool window therefore has no effect when the same work is done from the command line. All programs of the suite should read M500Tool's settings, preferring the user's copy over the installed file, the same way M500Tool does.

SettingsFilePath() today always passes GetModulePath() to SettingsFilePathFor. Each executable therefore resolves the settings file named after itself, either the user's copy or the installed one beside it. SettingsFilePathFor already accepts any program path, so the lookup rules (user copy first, then the file beside the program) live in one place. The simplest fix is to keep that lookup and swap only the program it is asked about. I'll add a process-wide owner name, empty by default. When it is set, SettingsFilePath resolves the sibling path program.parent_path() / owner. m500ctl sets it to "M500Tool" first thing in main, so every later read goes to M500Tool's file.

I'd rather not rewrite each reader in m500ctl to call SettingsFilePathFor itself. That would scatter the choice across the code, and any new read path would default to the wrong file. Settings may be read from other threads, so a mutex guards the owner string. GetModulePath is called outside the lock.

A test should check that the default still names the running program's file. It should also check that after the override, the path resolves beside the executable with M500Tool's name, and that the user copy is still preferred.